The disk tool can report damage to the cluster table but cannot fix it, so a damaged disk stays unusable. Add a "check" command. Plain "check" only reports. "check repair" also repairs the table. The repair must never reuse a cluster that a broken chain still runs through, even if its entry reads free, or it would overwrite data.

Today ClusterTable::allocate does a first-fit scan from searchStart and hands out any cluster whose entry is FreeCluster. On a damaged table that is not enough. A chain can break off into a cluster whose entry reads free. If a repair allocates that cluster to something else, two recordings end up sharing it. So I'm giving the table a sorted list of clusters to avoid, set through avoid(), which sorts the vector it takes. allocate then skips free entries found in that list by binary search. This keeps the free/used meaning of entries unchanged and only blocks handing those clusters out. Marking them used in the table would instead change what gets written back.

The comment on searchStart needs rewording. Avoided clusters below it can read free, so the invariant is "cannot be handed out" rather than "not free". The repair code also needs single-entry edits, which freeCluster and endChainAt provide, along with the break point the ChainWalker exposes. A test should pin down that allocate never returns an avoided cluster, and that it still finds free clusters past it.